The call list re-reads and re-derives the whole call log on every load, even when nothing has changed. This happens at the screen's second load at start-up and on return from another program. When the log, the time facts and the caller names are all unchanged, the entries already held should be kept instead of being rebuilt.

Today CallList::Load always opens the log, clears the entries and fills in each record, using PhoneFindCallerName where the log holds no name. To skip that work safely I have to know that the names would come out the same. The list can already judge the time facts and, through PhoneCallLogUnchanged, the store. The names depend on which address-book map each lookup got. That map can be missing while the first read runs, and it can be replaced by a later read. So the header declares a way to start noting the map the lookups use, and a query that returns 1 only if one reading was used throughout and a lookup now would get that same reading.

I compare the map pointer, which is held as a shared_ptr so its address is not reused. I do not compare contents. The query must not start a read itself. If the first read has not finished, or lookups wait on a read under way, and a read is running or there is no map yet, any lookup now may get another reading, so the query answers 0. Lookups made while the address books are disabled note nullptr. A load with no lookups counts as unchanged.

On the list's side, a load that is cut short does not count as last read, and neither do a removal, a clear or opening the city database. Tests should pin down two cases. A read that finishes between two loads must force a reload. Two loads against the same map and an untouched log must keep the entries.